The `vorlund-purge --help` text lists only exit statuses 0, 1 and 2. A run stopped by SIGINT, SIGTERM or SIGHUP now exits with 128 plus the signal number. The help should document every status a script can see, and a test should check that it does.

Today the options test matches `--help` output with a loose regex. It only requires "Exit status" somewhere after `--version`, so it accepts any wording of the statuses. The help string is being rewritten. It now explains that FOLDERs must exist, describes how a run stops on SIGINT, SIGTERM and SIGHUP, and lists more exit statuses, including 128 plus the signal number. A check this loose cannot tell whether a script author will find the signal statuses in the help.

I want the regex to require the statuses in their actual order: "Exit status: 0", then "; 1", then "; 2 for a" followed by whitespace and "usage error", then "128 + the signal number", then the exact "130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP". Between "a" and "usage" I match with `\s` because the text wraps there and the line break could move. The other gaps use `[\s\S]*`, so wording between the anchors can still change. The `+` has to be escaped. The version regex and the "prints and purges nothing" behaviour stay as they are.